AppContext, the prompter types (ConsolePrompter, ScriptedPrompter), Answer and SilentBusy now live in the shell layer. Yet jet import, favourites, the prepare command and the tests all need them only as a shared application context, not as shell start-up code. Give them their own home so those users no longer depend on shell for plumbing.

Today this test fixture includes shell/AppContext.h and shell/ConsolePrompter.h. It builds a shell::ConsolePrompter answering shell::Answer::No, a shell::SilentBusy, and a shell::AppContext over them. Other code does the same: the app-database import, the generated-data helper, the favourites tests and the prepare command. None of them needs these types for the start-up logic. From these types they need only the context object and its prompting and busy interfaces.

I'm moving those types into a context namespace with a matching include directory. That's cleaner than keeping forwarding headers or namespace aliases in shell, which would hide the dependency instead of removing it. Every user has to change its includes and qualified names in the same step, or the build breaks. shell/Startup.h, DbLifecycle.h and StartupAborted.h still belong to shell and keep their includes, and PreparationReport moves with the context. No behaviour changes, so the existing tests, this fixture included, should compile and pass with only their includes and qualified names changed.